The relay data send still picks up program-wide state in two places: the era date display follows a global setting, and the web-analysis upload finds the dump's database by itself. Both should come from what the caller hands to the send, so the step can run and be tested on its own.

Today `TRelayDataSend::Send` calls `webanalysis::SendToNavigoreCloud` with only the analysis settings, the communication ID and the folder. The uploader therefore probably locates the open company database and its accounting details through globals. `ShowSentRow` already checks `eraDates` itself, yet `ReplyDisplayText` then reads `SystemDef.EraDisplay` a second time on its own. That second check ties the reply-text code to global state. The receive side and `ReadServerInfo` have the same problem.

I am adding the era flag to `ReplyDisplayText` and a dump source to `SendToNavigoreCloud`. The dump source is filled by the dialog and carried in `TSendSource`. In `ShowSentRow` the call sits inside the `eraDates` branch, so passing true there is correct. When `eraDates` is false, or `sentAt` is shorter than 12, the compact text stays as it is. Every other caller of the changed signatures also has to be updated. A test should check two things: a sent row shows the era form only when `eraDates` is set, and the upload receives the source's `WebDump`.